Building the mailbox paths for an archive with deeply nested folders uses far too much memory. A single entry name can produce 20,000 nested folders, and keeping each folder's full path adds up to the sum of all path lengths, about 1.3 GB. Memory should grow with the folders' names alone. Relative paths and rename detection must come out exactly as before, and a test should prove the memory stays small on such an archive.

Today the MailboxPaths constructor walks the folder tree breadth-first and gives each folder a name unique among its siblings. It does this through a QHash of taken names keyed by the parent's directory string. For every folder it builds the full directory string, parent directory plus '/' plus name, and stores it in m_directories. With 20,000 levels each entry repeats its whole ancestry, so the total is quadratic in the depth. I'll store only each folder's given name and its parent id (m_names, m_parents), and key the taken-names hash by parent id instead of by directory string. directoryOf then rebuilds the path on demand by walking up to llRootId and joining. The folder without a path still hangs off llRootId, and an unknown id still falls back to kFolderWithoutPathName. relativePath no longer needs leafOf, because the leaf is simply m_names of the id. The rest of relativePath, and probably isRenamed, still needs a look to be sure it doesn't depend on the stored directories.

The test builds a 20,000-level chain named f0..f9 in repeating order. It measures ru_maxrss growth around constructing MailboxPaths and requires less than 200 MiB, which is far below the quadratic cost. It also checks that relativePath of the deepest folder is the joined names plus "/f9.mbox", and that the folder isn't reported as renamed. That pins both the memory bound and the unchanged output.